When a large tree is scanned, each folder keeps every one of its entries in memory until it is listed, while the readers keep reading the rest of the tree. The per-entry record and the per-folder storage waste space, so peak memory grows. Scanning should need less memory, and listings should stay the same.

In DirectoryEntry, the one-byte kind sits right after name and before the uint64_t size. The compiler therefore pads it out to the next eight-byte boundary. Moving kind down beside error and the bool link lets the small fields share one word, so the struct drops to 64 bytes with no padding. I could use a packing pragma or bitfields instead, but packing risks misaligned access, and bitfields gain nothing once the order is right. Reordering costs nothing as long as no code relies on aggregate or positional initialisation. I still need to check for that. A static_assert on 64 bytes is tempting, but it probably depends on the size of std::string in the standard library used.

The other half of the saving is in FolderReader::Read. After a folder is read, I drop the entries the listing would skip anyway: those whose kind is Other and whose error is 0. An Other entry with an errno stays, because its error still needs reporting. I need to confirm that the listing really does pass over every such entry, whether left out, unwanted, or an unfollowed link. I then shrink the vector when its spare capacity exceeds a quarter of its size. Tests should check that listings stay the same, including failed-stat entries, and that Read leaves no error-free Other entries behind.